The conversion of a captured certificate download cannot be run without a whole program object. It reads the file name, the output format as a float, the report layout, the trailer texts and the clock from shared settings. It also shows the finishing lines itself and ends the run. That makes tests and the fuzz harness build and configure a full run just to convert one capture. Callers also cannot see what happened to the temporary copy. I want the conversion to take only what it needs and report what it did. The caller should decide when to finish and close.

Today `convert_capture(Program& p)` returns an `Outcome`. It pulls `p.files`, `p.console`, `p.local_time` and `p.settings` for the report format, version text and date, baud choice, file name and a float `output_format`. Its header also exports `temporary_name`, `remove_leftover` and `converted_whole`. The record loop `write_rows` takes the `Program` only to reach the console, the files and the settings. The test helper sets all of these on an `InProcessRun`, picks the format by number and reads back an error number or -1. The fuzz harness builds a `Program` the same way. Nothing outside can tell whether the copy was kept, or under which name the download sits if an error interrupts.

I'll describe the job as plain data: the capture's name, the `Writer` rather than a float, the report format, the trailer texts, and the identity of the temporary-name file the operator agreed to replace. Console, file table and clock come in as separate arguments. A `Text& download_at` argument tracks where the download lives from the move on, so a caller that catches an error still knows it. I could keep passing `Program` and only add a return value, but the coupling is exactly what forces the heavy test setup.

Ending is split in two. `convert_capture` returns a `ConversionResult` with the converted file (2) and the copy (1) still open and the screen cleared. `close_conversion` then closes both and deletes the copy unless it is kept. It keeps the copy when no record was written, when conversion stopped at a byte 26, or when it ended inside a record. Afterwards it clears `download_at`.

`temporary_name` probably moves to its own files header, and the copy helpers leave this header. The summary report needs a matching signature. Tests should drive each `Writer` and pin down which of these cases keep the copy. They should also check that `download_at` is empty after closing, and that the error numbers are unchanged.